The --json result object (resultado, arquivo, mensagens, problemas) never reports what the authorization protocol said: nProt, cStat, xMotivo, tpAmb. Callers who need to know why a document was refused have to parse the message text. Add these protocol texts to the object, null where they were not read, whether or not the import completes. The headless entry points store "the same" object as the CLI and must keep matching it.

Today the command-line main builds its --json object inline with nlohmann::ordered_json. The headless entry points build the same object through their own result_json helper, which takes arquivo_utf8 as a separate argument. Two copies of the member list would both need the new protocolo member and could drift apart. So I move the builder into one shared idf::result_json(result, mensagens) and call it from the CLI and from both headless paths. It reads arquivo_ini straight from the result. The Windows path is the exception: it holds an ANSI path, so it converts arquivo_ini to UTF-8 in place before the call. The builder adds protocolo with nProt, cStat, xMotivo and tpAmb from result.protocolo, in that order. Each one is the raw optional text, or null when it holds no value.

The tests should pin down several things. The member order should now end with "protocolo", and its keys should be exactly those four, each a string or null. A completed NF-e should report its real protocol. A not-found key should stop before the protocol is read and give all nulls. A refused protocol should report exit 1, keep its texts untrimmed (" 110 "), show a missing tpAmb as null, and keep its abort message. The CLI's main loses its direct nlohmann include, and the comment on store_result should say it stores the same object.